The file system interface is gaining a way to create a file that a process holds while committing, to tell whether a file is still held, and to take over one left behind. This test stub must still build and stay inert, since nothing commits through it.

This stub file system only serves tests that check paths, directories and case handling. It keeps no real state: `createDirectory` answers false and `syncDirectory` does nothing. Once the interface declares `createExclusive`, `holdState` and `takeOver`, the stub no longer compiles. So it needs overrides that say "nothing held". Those are `nullptr` from both creating calls, and `HoldState::Unknown` from `holdState`. Unknown is also what the memory file system answers when `advisoryLocks` is off, as on a share.

I considered giving it real holds by copying the numbered-hold bookkeeping that `MemoryFileSystem` now has. That adds state no test here relies on. A short comment stating that it holds nothing makes the choice plain. One risk remains: a test that does commit through this stub would see `nullptr` as a failed create or takeover. The tests that use it still need a look for that. The sibling stubs in other tests need the same three overrides, and the existing tests should pass unchanged.